In Home Assistant, the bridge shows up only through the controllers it serves. When the bridge process dies or a serial line stops answering, the user sees the controller entities go unavailable and cannot tell why. The bridge should announce itself as its own device, named after the host it runs on. That device should show whether the bridge is connected, its software version, when it started, and the status of each configured line.

Today the discovery code only builds configs for controllers. The bridge has a single topic of its own, `BridgeAvailabilityTopic`, which returns BASE/bridge/<clientId>/availability and is built by hand. I am generalising that into `BridgeTopic(broker, what)`, so that the availability topic and a new "info" topic share one layout. Availability then just calls `BridgeTopic` with "availability". The service already tracks `lineStatus` per line. It now also gets the host name, the start time and the version, so it can publish a JSON info payload with one entry per line.

The new `BridgeDiscoveryMessages(broker, host, version, lines)` builds one device, identified as brenvolt_bridge_<clientId>, and attaches every entity to it. Its connectivity binary_sensor reads the availability topic directly and has no availability_topic of its own. Otherwise it would turn "unavailable" exactly when it should say "offline". Every other entity is tied to availability. The line sensors are numbered from 1 and template into `lines[i-1].status`. Their count comes from `lines`, so a bridge with two lines must not announce a line3.

The unit test should pin down several things. The device name and sw_version must appear on every message. The connectivity sensor must carry the connectivity state topic and class and have no availability_topic. The line2 sensor must have the right state topic, template and availability. No line3 config may exist for two lines, and the started sensor must have the timestamp class. The program-level template test also needs to cover the bridge's configs and info payload, and to treat enum sensors like selects.